Sealing and opening big version-2 files in the browser is slow. Today a large update can use a second core only through a helper thread that shares the sealer's memory, and WebAssembly workers share none, so a file's chunks are handled one thread at a time. I want workers to split a file's full chunks among themselves, each sealing or opening its own range, with the output byte-for-byte what one thread would produce and tampered chunks failing exactly as ordinary opening fails. The same ability should reach the C interface, and callers need a way to tell how long a sealed header is.

Right now IncrementalSealer::State derives the payload keys from the file key and header nonce, encodes the header, appends its MAC, and builds a ChunkCipher and a ChunkAuthenticator for itself. Its SealAt and SealFull take a first chunk number and a tagger, so two cores can seal two runs at once, and an update of kLanes full chunks or more (2 MiB) goes to the helper thread. The opener's BodyV2 is built the same way, with its own cipher, tagger and ChunkCheck. All of this lives inside one object's memory, which is what the helper thread relies on and what a worker without shared memory cannot reach.

What a worker needs to seal or open chunk n is small: the mode, the chunk size, the header length (for error offsets), the encryption, IV and tag keys, and the header MAC the tags are bound to. So I mean to gather exactly that into a fixed-size blob of kChunkKeysBytes (148) that any thread can hold, and pull the per-chunk work out of the sealer and opener into a shared ChunkRun that both they and the new free functions SealChunks and OpenChunks use. The other path the code suggests, giving each worker the file key or password and letting it derive everything again, repeats key derivation per worker and hands out more than a chunk range needs, so I prefer handing out only the chunk keys, with a note in the header that callers wipe them after use.

The conditions need to be exact. The sealer hands out its keys only after the header is written, with no partial chunk held and no armour, since armour rewraps the bytes and a partial chunk would shift the numbering; otherwise it throws std::logic_error. The opener hands them out only for a binary version-2 file whose header, and nothing after it, was pushed. Skip then advances the chunk index by the count done elsewhere, and the object goes on with the rest and its Finish. Since the last chunk is tagged differently, SealChunks and OpenChunks never seal or open a final chunk: plain must be a whole number of chunks, and anything else throws std::invalid_argument. To know where the header ends, HeaderBytes reads a prefix and returns 0 while it needs more bytes, throwing what opening would for malformed input.

The C layer wraps these as quorin_sealed_header_size, the chunk_keys and skip calls for sealer and opener, and quorin_seal_chunks and quorin_open_chunks. A wrong-state refusal of a keys request changes nothing and should not become a sticky failure. OpenChunks takes a name so an AuthenticationError reads as opening would.

Tests should pin down that sealing with chunks split across calls of SealChunks plus Skip and Finish gives identical bytes to sealing in one pass, that the opener with OpenChunks recovers the plaintext, that flipping a tag byte in a range throws AuthenticationError, that HeaderBytes returns 0 on short prefixes and the true length otherwise, and that ChunkKeys refuses with armour, a held partial chunk, or data pushed past the header.